The export benchmark no longer matches how export files are saved now. Saving takes the file name as raw bytes and needs an explicit choice about a file already at that path. The benchmark should keep working and overwrite its output on every run, so repeated runs to the same path still work.

Right now `main` passes `arguments[3]`, a QString, straight to `saveExportFile` along with the body from `exportFileBody`. The save routine now works on byte file names and asks the caller what to do about a file already at the path, so this call no longer fits. I convert the name with `QFile::encodeName`, which is the usual local conversion from QString to a file name, and add the `<QFile>` include. The arguments are already QStrings, so this only turns the decoded name back into bytes.

For the policy I pick `ExistingFile::Replace`. A benchmark is run over and over to the same output path, and refusing an existing file would make every run after the first fail. The dialog's approach of checking whether the file exists first makes no sense here, because nobody is asked anything. The encoding now happens inside the span that `fileNs` measures, which probably costs very little. A test should check that two runs in a row to the same path both succeed and that the second run's output replaces the first.